The overturning check can pass a wall whose resultant lies off its base. The distance check only asks that d be at least the allowed distance L, so d beyond the base width B passes. The safety-factor and eccentricity checks have the same blind spot. In the normal case of w00387, a leaning road wall, d is about 0.83 m on a base only 0.39 m wide, and it passes. A resultant off the base has nothing to stand on, so the check must fail it. Every display and printed calculation should say that this is why.

Today TentouOk returns a plain bool. It fails a lifted wall (WallLifted on SgmV) and otherwise switches on TentouCheckOf to the check's own rule: ThrustLineOk, PassesLowerBound on Fm against Fma, ResultantDistanceOk, or EccentricityOk. ResultantDistanceOk is only PassesLowerBound(D, L), so nothing ever asks whether D lies between 0 and Breadth. A large d, or a factor well above Fma, passes even with the resultant past the heel.

The fix has two parts. First, a small classifier, ResultantSide. It reports kOn for 0 ≤ D ≤ Breadth with both edges included, kBeyondToe for D < 0, kBeyondHeel for D > Breadth, and kNotComputed when D or Breadth is not computed or Breadth is not positive. ResultantDistanceOk then also requires kOn. Second, the printed report needs more than a bool. It has to show the value, the bound it was held against, and the reason for an OUT. So I build a judgement record (check, value, bound, ok, lifted, offBase, heelSide, against) in JudgeTentou, and TentouOk just returns its ok. I could instead fold the side test into each case of the switch. That would fail the wall silently, and the displays could not tell "failed by its numbers" from "failed because off the base". Inside the judgement, the distance case therefore applies only its own lower bound. Off-base is decided afterwards, where it can be flagged.

The order matters. A part with no check returns at once. A lifted wall wins over everything and clears heelSide. The thrust line is judged on the masonry above the base section, so off-base does not apply to it. A check that already fails by its own numbers keeps that reason. Only a pass that the resultant's position overturns becomes offBase. In that case heelSide is cleared. Past the heel, the distance check is held against B. The eccentricity check is held against B/2 on either side, since |e| beyond B/2 is the same fact. The factor check, and the distance check past the toe, keep their own bound. The toe case matters when n is 1: L = B/2 − B is negative, so a negative d clears L and only the toe catches it. A not-computed side does not mark the wall offBase. It still fails the distance check through PassesLowerBound and the computed-value tests.

Several other places have to follow. The header needs the enums and the two Japanese phrases for the bracketed note and the OUT reason. The method text for the distance check has to state B ≥ d ≥ L and that d > B or d < 0 is OUT. CaseFactor, CaseDistance and the eccentricity case should take the judgement rather than recompute the verdict. For the factor they print d beside 0 or B, and past the heel the distance is printed against B. Other displays of the check probably need the same look.

Tests should cover ResultantSide and ResultantDistanceOk with B = 0.390 and L = 0.130. The rows should include below L, at L, between L and B, exactly at B, a hair beyond B, the w00387 case at 0.832, n = 1 with d = −0.1 and d = 0, and not computed, plus a zero or null width. A second table should use hand-worked walls, with d formed from ΣV·x − ΣH·y over ΣV. It should pin ok, offBase, heelSide, against, value and bound for each check kind.